When a direct delivery (+CMT) arrives while a read is still waiting for the modem's reply, the read can return that delivered message as if it were the stored one. This happens both for the exported ReadSms and for the read that follows a +CMTI announcement. A read of an empty slot should report an empty record, and an announced read should report its own memory and index with its own content.

Right now the read path decodes the +CMGR reply into the shared incomingSms_ under stateMutex_. ReadSms then takes the lock a second time and returns incomingSms_. FinishNotifyRead copies incomingSms_ into the record it passes to OnSmsReceived. A direct delivery is decoded on the message thread into that same record. If it lands between the decode and the later copy, or if the read slot is empty so nothing gets decoded at all, the caller receives the delivered message. The fix is to take the copy inside the same locked step that decodes. I am adding TakeReadReply, which returns an optional copy and returns nullopt when the reply has fewer than three lines. ParseReadReply stays as a thin wrapper over it. ReadSms starts from an empty TvqPduSms and fills it only from that copy. The notify read keeps what it decoded in a new Sms field on notifyRead_, and FinishNotifyRead hands that out. Because the field defaults to empty, an empty slot reports Empty.

For the test, I script the empty-slot reply to be Ok and inject a +CMT while AT+CMGR=3 is in flight. ReadSms(3) must come back Empty, and the delivery must still be received. Then I do the same for a +CMTI announcing SM index 4. That announced record must carry Mem "SM", Index 4, and Empty.